The pack tool writes a production's data.zdr from a hand-kept list of files that the run-tree assembler works out: the music description, soundtrack, templates and sync tracks. Now that the scene manager exists, productions read much more than that (effects, scenes, whatever each scene loads), so a pack built from the list can lack files the show needs. The pack should hold exactly what the production reads, because the player loads the production that way. The build must stay unattended, fail clearly when no pack or an empty pack results, and keep a short usage/help text.

Today the tool takes a run tree and a sequence of file arguments, with @list files expanded before the working folder changes. It switches into the tree and sets DataFileModeWrite. It then calls LoadFile on each name, passing a trailing-NUL flag when "--nul" precedes the name, and writes data.zdr with WriteDataFile. The pack is therefore only as complete as the list. The assembler's own comment admits that the list is everything a production reads only until the scene manager exists. It also says the pack should be written by running the program in write mode once that mode can load a production. That time has come.

So I'll stop packing from a list. The tool will run the player itself in write mode: the production loads music, tracks, effects and every scene just as it does for a show, each read is recorded, the pack is written, and the run stops before playback. The arguments become a production id and a run tree. I'll call the player's start-up entry, RunPlayer, with the production, DataFileModeWrite and true for stopping after the pack. RunShow then needs a stop_after_pack parameter to honour that, which needs a look on the startup side. I considered keeping the list and extending it with scene files, but that means a second copy of the production's loading logic that drifts every time a scene changes what it loads. Running the real code removes that drift entirely.

Several edge cases follow. The production id is parsed with strtol and must consume the whole string and match one of kProductionIds; otherwise the tool exits with 2, as it does for a wrong argument count. "--help" and "-h" print the usage to stdout and return 0. A tree without a data folder, or one the tool cannot enter, returns 1 with a message; I use error codes rather than exceptions, so the old try/catch goes away. A stale data.zdr from an earlier build could hide a failed run, so I remove it first. After the run, if DataFileEntryCount is zero, I delete whatever was written and refuse an empty pack. If no data.zdr exists at all, that is an error too. A nonzero code from the player is passed through.

The player normally shows a setup dialog and honours debug environment switches. During a build nobody answers dialogs, so I set OXTRELLE_UNATTENDED. I also unset OXTRELLE_DUMP_VIDEO and OXTRELLE_SYNC_HOST so that a developer's shell cannot make a pack run dump frames or try to reach a sync host. The player needs an X display, and where there is no sound device SDL_AUDIODRIVER=dummy is needed. Both go into the usage text, because a build machine will hit them.

Elsewhere, the run-tree assembler drops the pack list and the --nul convention. Its list of production reads narrows to the soundtrack files it copies. It passes the production to the pack tool, runs it under Xvfb when available, and sends the tool's per-file output to a log. The rebuild stamp should cover the loose tree and the player rather than the list, since either can change what gets packed.

Tests should pin down the exit codes: 2 for a bad or unknown production id and for wrong argument counts, 1 for a missing data folder. A real production should yield a non-empty data.zdr whose entries are the files the player read. A run that reads nothing must leave no data.zdr behind, and a stale pack from a previous build must not survive a failed run.